When the port list holds a device whose path is very long, for example an 83-character path under a by-id style name such as "usb-KEPO_BMS_Control_Unit_…", listing or choosing it should not make the main window grow wider. The port box should keep its width and show the name shortened with an ellipsis. The full path should still be readable from the box's tooltip, so the user can tell which device is selected. The window's size should stay under the user's control and fit the screen whatever device names the system reports.

The window-size tests already build the window as main does and check that it fits the screen. They check that the room follows the page until the user sizes it, and that a moved window keeps its place. None of them puts a long port name in the port row. A plain QComboBox sizes its hint to its longest entry, so a long device path could push the Status page wider than it is with the short emulator port. Choosing that entry could widen it further. I want a test that pins down the wanted behaviour. It should use the port box as an eliding combo box that reports when it has cut its text, exposes the text it shows, and carries a Tip child holding the whole name.

The test first opens a linked window the normal way and records the settled width of the Status page. It then closes the window and builds a path inside the rig's directory, padded with 'x' to exactly 83 characters. It sets the extra-ports environment variable so the list holds the rig's port, then the long one, joined by a colon. Because the variable is process-wide, a qScopeGuard closes the window and puts the variable back to just the rig's port. That keeps later tests from seeing the long entry even if a QVERIFY returns early.

After reopening, the width has to match both when the long port is only listed and after it is chosen. I choose it by keyboard, focusing the box with Tab focus and pressing Down. That is the path a user without a mouse takes, and it fires the same signals as a real selection. The loop stops when the entry's port name matches or the list ends, so a missing entry fails on the comparison rather than hanging. I compare through portNameFromEntry rather than the raw text, since entries may carry more than the path.

Finally, a qobject_cast to ElidingComboBox confirms the port combo is that type and reports itself elided. The shown text must contain U+2026, the horizontal ellipsis, and the first Tip found under the box must contain the full path. The failure message prints the tip text so a mismatch is easy to read. The test needs the new includes for the combo box, Tip and the scope guard. The portCombo accessor, the eliding widget and the tip must exist or be wired on the window side, which I still need to check.